Forms and goal commands report their effects through separate per-object callbacks. Forms have a show callback and accept/repaint hooks, and GoalCommands has repaintTree and switchTab. Every owner has to wire these by hand, and each test fixture does it with its own counters. A form that nobody wired stays silent.

I want forms and goal commands to take the observer that shows changed trees and items when they are constructed, so nothing can be left unwired. Tests should check the shown dialogs, changed items and changed trees through one recording observer and not through ad-hoc counters.

Today each form test fixture calls watch(form) in its constructor. That probably installs show, accept and repaint callbacks that bump a shown counter and fill accepted and repainted vectors. GoalForm, EventForm, LinkForm, ContactForm and PhraseForm take only the UI, settings and their extra arguments. GoalCommands exposes std::function members such as repaintTree and switchTab. The goal commands test sets form.show and commands.repaintTree itself and keeps its own dialogs counter and repaintedTrees vector. This wiring is optional, so an owner can forget it.

I'll pass a TreeObserver& into every form after settings, and into GoalCommands as its last argument. The forms and commands then report through it directly. I prefer one observer interface to keeping the std::function hooks with defaults. A single interface makes the dependency explicit and uniform. It also lets tests share one testing::RecordingObserver, declared in a fake header, with no per-class lambdas. GoalCommands gets a short comment saying its changes are shown through the observer. The functional include goes away once no std::function members remain in that header; I'll confirm nothing else there needs it.

FormFixture has to own an observer member declared before the forms that reference it, and expose shown() and changed() helpers. shown() returns an unsigned count, so the expectations become 0u and 1u. The accepted and repainted cases merge into one changed() list of nodes. A form's OK path and editGoal's repaint both count as a changed item. In GoalFormTest, editGoal now expects changed() to hold a1. In the calendar test, openFirstSelected must still leave changed() empty while editCalendarEvent records the node.

For the commands, changed trees are recorded by name, so the tests compare observer.changedTrees with day.name() or month.name() and not with tree pointers. Opened dialogs appear in observer.editedForms as FormBase pointers. The tests should pin down these cases:
- a state change on day records exactly one changed tree;
- no selection records nothing;
- a priority change hits only the active tree;
- a goal from the clipboard records the form once;
- the add path records no edited form;
- a date conversion failure leaves shown() at 0.